The dialogs each build their OK, Cancel and Help buttons by hand, so captions, object names and which button takes Enter differ from one to the next. TFormHP in particular should keep Enter from pressing OK. Each dialog also guards its own "did the window go away during that nested dialog or report" check with an ad hoc pointer. Wanted: one consistent way to make the three buttons and one consistent way to watch for the window disappearing, with behaviour per dialog unchanged.

Right now TFormHP makes ButOK, ButCancel and HelpBut one at a time with named() and turns off autoDefault on all three so that Enter does not press OK. In ButOKClick it hides itself, keeps a QPointer to itself, runs FrameForm->HProject, and calls done(Rejected) only if the pointer is still alive. RuleDialog, TFormEx, TImageForm, CustomSlotsDialog and TAttForm do the same work in slightly different ways. Several of them call setDefault(true) on OK, and the pointer guard is missing where a failure report can run a nested loop. I am moving button creation into the shared okCancelHelp helper in platform/ModalDialog, which takes the object names and a helpFirst choice. Lifetime checks go through a platform::WindowWatch.

The helper probably makes OK the default, and TFormHP must not have one. So after creating the buttons I clear default on ButOK and keep the autoDefault loop as it is. Once the watch is in use, the QPointer include has no further use here. The object names ButOK, ButCancel and HelpBut have to stay the same, because other code may look buttons up by name. A test should check that pressing Enter in TFormHP does not trigger OK, that the object names are unchanged, and that done() is not called after the dialog has been destroyed inside HProject.